The communication classes such as TQrTCPread and TAlertRules sit in the global namespace, and date-time helpers are used unqualified. This invites name clashes and hides which layer a type belongs to. They should live in their own namespaces, and the UI and test code should refer to them that way.

The alert-setup dialog logic forward-declares TQrTCPread at global scope. It holds a raw TQrTCPread* ReadOut, which the caller sets before each showing, and Typed() returns remote::TAlertParameters, resolved from inside kvui. The comm classes are moving into kvcomm: TAlertRules gets wrapped in it and switches to kvdata::TDateTime. So once TQrTCPread is defined as kvcomm::TQrTCPread, the global forward declaration names a different, never-defined class. It would collide or fail to convert when the dialog's ReadOut is assigned. remote:: likewise probably becomes kvcomm::remote.

I'll keep the forward declaration rather than include the full header, to avoid extra compile dependencies. It just gets wrapped in namespace kvcomm, and I'll qualify both ReadOut and Typed(). The same pattern is needed in the station-edit dialog, the live graph, the remote page and its window, and in the test helpers. I still need to check whether the alert_parameters header itself declares remote inside kvcomm. There is no behavior change, so a test only needs to show that everything compiles and that the existing dialog tests still pass with a kvcomm::TQrTCPread.